When a Next takes the programme into a preloaded cue, its sound does not start together with the picture. The take waits while the sound reads ahead, and a gap can be heard at the seam, especially when the cue has an in point. The sound should follow on without a hole.

Today `NextCuePreload::load` gets the hidden slot ready. It sets the audio level and the equalizer and decodes the picture. Reading the sound ahead only begins when the cue's play is called, so the take stalls while it waits for that read-ahead. The route-sound test should check that in a post-roll Next into the cue, with in points 0.0 and 0.5, the tone never stays quiet for more than 0.002 s. I have to give `ClipPlayer` a `prepare(clip, from)`. It reads the sound ahead from the in point and starts nothing. `PairedClipPlayer::play` then keeps that prepared sound when the item, the sound and the position all match.

I start the prepare from the hidden audio's `whenLoaded` callback rather than straight away in `load`, because the chain has to hold the sound first. The callback can arrive late, so it checks several things before acting. The preload must still be alive through the weak self. The load must be the latest one. The slot must still be the hidden slot. The cued background must still be this item and still loading or ready. The slot's player must hold the same item. If the cue is already on its way to air, its own play schedules the sound, and preparing again would throw that away. Loops are not prepared.